The main menu does not fit the smallest supported window: its buttons can overlap one another or run past the page edges. Every button should sit fully inside the page with no overlaps, so that each entry stays readable and clickable on small screens.

CreateModalButton and CreateMenuButton build an NButtonModal or NButtonMenu, then set the caption and a minimum width of GuiButtonMinWidth. The button's size probably only updates from its caption when it next relays itself out. That means a layout that places the button right away may use a stale size, which would explain overlap in a dense grid. I call Relayout() on the button right after setting the text and minimum width, in both factories, so the size hint matches the caption before any layout sees it. The alternative is to relayout the whole page after it is built, but that spreads the fix to every caller, and doing it inside the factories covers them all.

The main menu also changes. Its groups go into vertical columns, two groups per grid row, and the buttons are modal rather than menu buttons. I still need to check whether Relayout() is safe to call before the button has a parent. The page test loads fonts in initTestCase and checks two things for every button: it lies inside menu->rect(), and it does not intersect any other button.